The folder-session test that saves 450 files and stops the save partway fails to compile in optimized builds with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy when it builds the file-name strings, and that breaks builds that treat warnings as errors. The test should build cleanly and keep testing exactly what it tests now.

The test builds each stem as "n" plus the last three digits of 1000 + i, pushes it into stems, and later forms a lookup key as "many/" + stem + ".mp3". Both expressions use operator+ with a string literal on the left and a std::string on the right. GCC 12 at -O3 inlines that overload and decides, wrongly, that the resulting copy may overlap, so it emits -Wrestrict. The code itself is correct. The warning is a known false positive in that compiler, but it still stops the build when warnings are errors.

I am not going to add a pragma or disable the warning for the whole build. I will avoid the pattern instead. For the stem, I start the element with emplace_back("n") and then append the digits with += on stems.back(). For the key, I start it as "many/" and append the stem and then ".mp3". The strings come out the same, so the stems, the file copies, the before and after comparisons, and the expectations (i < 420 && i != 300, UnsavedCount of 31) do not change. A comment will say why the code is shaped this way, so nobody later "simplifies" it back to operator+.